When the task database file on disk is damaged (truncated or overwritten with junk), the manager can no longer start against that folder. Instead it should set the damaged file aside, start a fresh database, and tell the caller it did so. Users should not be stranded, and the damaged data should be kept so it can still be looked at.

Until now, a file that isn't a database makes the database open fail and stay unchanged. That failure probably surfaces through Initialize as an error, and the user is stuck. Other code in this work is moving the damaged file beside the original under a ".damaged" name, with a suffix for each further copy, and opening a new file that returns kTaskDbRenewed instead of S_OK. The database-level test covers the forms of damage: cut to half, cut to 1,000 bytes, and garbage. It also checks that the kept copy matches byte for byte. So here I only need to pin down what happens at the manager's level.

I write 3000 bytes of 'x' to HostFile(). I check that Initialize returns kTaskDbRenewed and that the recorder still sees just "Initialized". I check that a debug trace names TaskDb.dat.damaged, so the move is reported. Then I check that Uninitialize followed by a second Initialize returns plain S_OK, which shows the new file is sound. I need <fstream> for the ofstream.